Writing numbers into UTF-16 output goes through tavrel::AppendDecimal. It handles most SAMI/SRT output values, such as cue numbers and times, and it is slower than it needs to be. Make it cheaper, especially for values that fit in 32 bits. The text it produces must stay exactly the same for every int64_t, including negatives and the most negative value.

Today AppendDecimal gathers digits in reverse into a 20-unit buffer, dividing a uint64_t by 10 on every step. It then push_backs a possible '-' and each digit one at a time onto the string. That costs two things. The 64-bit division runs even though the values we write are nearly always small cue numbers and millisecond times. The per-unit push_back does a capacity check for every character.

I'll fill the buffer from its end backwards, so the digits come out in order. I'll put the sign into the same buffer, which grows to 21 units to hold 20 digits plus the minus. Then I append once with out.append(p, pEnd - p). Only while the value is above UINT32_MAX do I divide in 64 bits. The rest narrows to a uint32_t and loops on 32-bit division. The do/while keeps zero printing as "0". Negation stays 0 - uint64_t(n), so INT64_MIN still works. Tests should pin down 0, negatives, UINT32_MAX and UINT32_MAX+1, INT64_MAX and INT64_MIN.